The XML-RPC reader and its value classes sit in the global namespace and use PascalCase for functions and constants. The rest of the code base uses camelCase and keeps each library in its own namespace. Callers therefore mix two styles, and these names can collide with anything else declared globally. I want the XML-RPC code in an `XmlRpc` namespace and its names in camelCase, for example `parseResponse`, `callResult` and `fixNulls`. Behaviour must not change: the same error codes, the same messages and the same limits.

The response reader is defined at global scope. Its anonymous-namespace helpers are `IsBlankByte`, `IsBlank`, `TagKey` and `TypeOfTag`. Its members are `ParseResponse`, `StartTag`, `EndTag`, `CharData`, `CloseContainer`, `PushName`, `PopName` and `Spend`, and its constants are `MaxOpenContainers`, `MinValueAllowance` and `BytesPerValue`. It calls into the result, struct and array classes through PascalCase methods such as `SetError`, `AddMemberFromText` and `SetStruct`. It throws `ConversionError` and `ListIndexError` unqualified. Nothing in it is wrong functionally. The need is a naming convention the rest of the project already follows, plus an enclosing namespace so these short names no longer live globally.

I will wrap the whole file in `namespace XmlRpc`, with the anonymous namespace nested inside it. I will lowercase the first letter of every function, member and constant, and do the same for the file-local text constants and the function-local `static const std::string`. I am not going to alias the old names or keep forwarding wrappers. The library is being renamed wholesale, and keeping two spellings would defeat the point. The error types are qualified as `Core::ConversionError` and `Core::ListIndexError::forIndex`, which probably means they now live in a `Core` namespace and their factory was renamed to match. I still need to check the header that declares them, so that the qualification and the `forIndex` spelling agree.

This renaming cannot stay inside one file. The reader's header needs the same namespace and renamed declarations, including the public `parseResponse`, `callResult` and the `fixNulls` getter and setter pair. The result, struct, array and list sources need theirs as well, because the reader calls their methods by name: `addMemberFromText`, `addParamFromText`, `addMemberStruct`, `addParamArray`, `setEscapedString`, `clear` and so on. The free conversion helpers need it too: `textToRpcInteger`, `textToRpcDouble`, `iso8601ToDateTime`, `textToRpcBoolean` and `fixNullValues`. The scanner the reader drives has to expose `load`, `startScan`, `setNormalize`, `scan`, `part`, `name` and `content`. I have to confirm it is renamed in the same change, or the build breaks. Every caller of these classes elsewhere has to follow, and probably needs a `using` or an `XmlRpc::` qualification.

The parsing logic must come through untouched:
- A blank document still yields error 600 with the same text.
- A document lacking "xml" still yields 601.
- The value allowance is still `minValueAllowance` plus one per `bytesPerValue` bytes.
- A struct or array still costs two values and a name costs one.
- Opening a container at depth `maxOpenContainers` still throws.
- An untyped `VALUE` is still treated as a string.
- "[NULL]" inside a string still becomes empty.
- The `PARAMS` end tag still salvages the innermost open struct, then an enclosing array.
- `popName` on an empty stack still throws the index error for -1.

None of the comparisons or thresholds should move. The error message strings stay byte-for-byte the same, so nothing that matches on them breaks.

One edge I want to watch is name lookup inside the new namespace. An unqualified `empty` or `find` could now resolve differently. The local is a `static const std::string`, which is fine. Struct methods named `find` and `append` are members, so they shadow only within their class.

The existing tests should be updated mechanically to the new names and the namespace, and then pass unchanged. That update is the real check that behaviour did not move. I would make sure they pin the 600 and 601 codes and texts, and the depth limit and value allowance both throwing `Core::ConversionError`. They should also cover nested struct and array assembly with names popped in last-in, first-out order, case-insensitive member lookup, and `fixNulls` turning empty strings into "". A compile-level test that uses `XmlRpc::RpcResponseReader` and its lowercase API would catch any leftover PascalCase declaration.